On a tide record made only of its constituents plus the gauge's 0.1 mm rounding, the harmonic fit can go wrong without any refusal. The residual is a few hundredths of a millimetre, so an error bound taken from it says almost nothing. After the user unticks every constituent the refusal names, terms the record cannot tell apart (N2 and ν2, with M2 and others around them) can still absorb centimetres of the constituents left out between them. The refusal should name such terms too, so that following it once gives trustworthy amplitudes. Well-posed noise-free fits must still pass unrefused.

The test file builds its synthetic records with MakeRecord, which always adds Gaussian weather noise of a given standard deviation. Every case so far uses some weather, 0.005 m by default, so the residual the refusal logic sees is never small. A record that is nothing but constituents plus the 1e-4 rounding has not been tried. That is exactly where a residual-based error bound is weakest: the residual stays at the rounding while an entangled pair silently trades amplitude with a left-out neighbour.

First, MakeRecord has to accept noise = 0. A std::normal_distribution needs a positive standard deviation, so I can't construct it with zero. I'll build it with 1 when noise is not positive and simply not draw from it. Skipping the draw when noise is zero leaves every existing record unchanged, because those always draw, so the generator sequence and the seeded values stay the same. The rounding to 1e-4 stays in place for all records.

The new test runs the fifteen-day coast record at four fixed sets of phases, plus the existing case of minor constituents beside the main ones, all with datum 1.5 and zero noise. It takes preset 3 and follows the refusal. It pins down three things. The refusal is followed exactly once. Every fitted term lies within 3 cm of the truth, except those the note says carry a neighbour that was left out. No term's amplification exceeds kFarBeyondDetermined. I lean on FollowRefusals, CarriedNeighbours, LargestError, CheckTerms and MinorsBesideTheMain, and I still need to check that they exist with these signatures or add them. I'll print the worst error per case so a regression shows how far off it is. Fixing the phases, rather than drawing them at random, keeps the cases reproducible.

The opposite failure is just as important: tightening the refusal on clean records must not start refusing fits the record does determine. So WellPosedFitsAreNotRefused gains a noise field, defaulting to 0.005 so existing cases are untouched, and it passes that field through to MakeRecord. I'll add zero-noise variants of the thirteen-constituent month, the five-constituent 29.5 days and the month with 30 % missing in blocks. I'll also add pairs the record only partly resolves: four main constituents on three days (M2 with S2) and ten on fifteen days (K1 with P1). For those, each member carries part of the other, so the tolerances are loose (0.17 and 0.1 m) but the fit must still go unrefused.

One existing expectation moves. In ConstituentsTheRecordCannotSeparateAreRefused, the tied case's record has K2 at S2's phase less 0.1 rad, so it does not keep the tie exactly. Under the stricter check I expect that tie to be refused and S2 to carry K2. The residual then keeps the roughly millimetre-level difference between them, so the RMSerr1 bound there becomes 2e-3 when tied and stays 1e-4 otherwise. I'll note the reason beside the assertion so it doesn't read as a loosened test.

The fitting code itself changes alongside this, and these tests only describe the wanted behaviour. Before relying on them I need to check that the new refusal does not fire on the rounding-only well-posed cases in other units (Pa, mm) or datums. I'm not adding those here, but the refusal's scale handling probably deserves a look.